Zoomed plots can produce line segments whose endpoints lie tens of thousands of pixels off screen. Drawing such a line today walks every pixel of it, visible or not, so a zoomed view slows down badly. Lines should cost only about as much as their visible pixels. The drawn pixels must stay the same, and the dash pattern must keep its phase across the hidden part.

Right now LineTo runs a classic error-term Bresenham from the current point to the target. Its fast path, which skips per-pixel bounds and mask checks, only runs when both endpoints are on screen and the style is solid 0xFFFF. Every other case goes through PlotStyled one pixel at a time. That loop steps over every point, turns the style mask, and then throws the point away if it is off screen. A segment from (-32000,-24000) to (32000,24000) therefore iterates about 64,000 times to light 640 pixels. The work scales with the line's length, not with what actually shows.

I plan to restate the line along its major axis. At step k the minor offset is k·minor/major rounded half up, which gives a closed form. With that, I can work out the visible range of k once per segment. First I clip the major coordinate to the screen, then I intersect that with the range of k whose minor coordinate stays in bounds, using ceil and floor divisions. Clipping the segment geometrically first, Cohen–Sutherland style, would shift the rounding, so the pixels would differ. The arithmetic goes to int64 because the products of large coordinates can overflow int.

The style phase advances by major+1 for the whole segment, and pixel k reads bit (phaseBase+k). That way the hidden pixels still turn the mask. PlotStyled is no longer needed, so it leaves the header.

The tests should pin three things. The long diagonal has to light exactly 640 pixels, one per column, and hit points like (0,0), (4,3) and (636,477). Then a 0x8000 style drawn from x=-16 has to light x=0 and x=16, which shows that the 16 hidden steps still count toward the pattern.